The menu table module exposes lookups that nothing needs any more. These are reverse lookup from a packed menu number to an id, and id-to-name helpers. Command lookup by script name also duplicates the case-insensitive name search that already exists. I want this dead surface gone and name resolution done one way only, without changing behaviour. Less API means less to keep in step with the tables.

Right now the file offers menu_plain_id_at and menu_check_id_at, which do a linear find_id over the packed id arrays. It also offers menu_plain_name and menu_check_name, which return "" for an out-of-range id. The command code uses the name helpers through cmd_script_name, and cmd_named scans every command row with strcasecmp. That repeats what menu_plain_id_named and menu_check_id_named already do. I can rewrite cmd_named to try the plain name, then the check name, and map the hit through cmd_of_plain or cmd_of_check. After that the name helpers, cmd_script_name, the strings.h include and the packed-number lookups have no callers left, so I delete them together with their header declarations.

The tests used these functions, so they need rewriting. They can index menu_plain_names and menu_check_names directly. The round-trip from packed number back to id becomes a check that every packed place is unique, collected in a set over both the plain and check arrays. The cmd_named rewrite assumes no row has both a plain and a check id, so a test should assert that for every row. The out-of-range name check goes away with the function it tested.